Each forwarded connection's buffers currently cost more than the traffic needs. A single read from the client can reserve room for the whole remote-side cap, and the buffer zero-fills every byte it grows by. Memory and time per connection should follow the bytes that connection actually carries, so that small query traffic stays cheap.

ForwardConn::Buffer holds its bytes in a std::vector<char> and tracks head and tail. prepare(n) compacts by memmove when there is no room past tail and head is past zero. If there is still no room, it calls resize(tail + n), which zero-fills the new bytes. readLocal asks for room equal to kToRemoteCap minus what is buffered, so the first recv on an idle connection grows toRemote_ to the full 256 KiB and zeroes all of it, even for a short query. I will cap each read at a 64 KiB chunk. I will also replace the vector with a std::unique_ptr<char[]> and an explicit capacity. That allocates with new char[], which leaves the memory uninitialised, and growth doubles up to at least tail + n, so repeated small prepares stay amortised.

Edge cases: on the first grow, capacity and tail are both zero, so I skip the memcpy when tail is 0. The bytes that get copied are the live ones, head to tail, which sit at the front after compaction. The header needs <memory> in place of <vector>, and std::max, std::min and std::memcpy need to be available in the implementation file. A test should check that data is preserved across compaction and growth, and that toRemote_ never exceeds kToRemoteCap.